In the map designer, the toolbar mode and action buttons show no tooltips. The close button's tooltip is the generic main-menu text, yet closing leads back to the battle browser. Every toolbar button should explain itself, and the close tooltip should say where it goes.

Right now `GUI_DS_Window::Build` gives `closeButton` the "MAINMENU_TT" tooltip. That is misleading, because `CloseMapDesigner` returns the user to the battle browser, not the main menu. In the control panel, the `text` lambda builds each `GUI_ButtonText` from a key and an element name but never sets a tooltip. So the tile, props, terrain, clear, save and auto-path buttons show nothing on hover. The fix for the close button is to point it at a dedicated key, "MAPEDIT_CLOSE_TT", whose text mentions the battle browser.

For the panel buttons, I can derive the tooltip key from the label key by adding "_TT", using the same 60 that the close button passes. This saves repeating a call per button, and any button made through `text` later gets one automatically. The risk is a missing localisation entry, which would probably show the raw key. So every `*_TT` key, including the new close key, needs string-table entries, and I should check each button is actually built through `text`.

A test should open a map and go through all seven panel buttons plus `closeButton`. For each one it should assert that a tooltip exists, is non-empty, and contains no leftover "_TT". It should also assert that the close text mentions "battle browser".